Checking the CRC of extracted entries costs more time than it should on modern x86 processors. The block CRC runs on lookup tables even where the processor has a carry-less multiply instruction that could cover the block several times faster. I want the block CRC to use that instruction when the processor offers it and to keep the tables everywhere else. Both routes must give exactly the register the plain byte-by-byte update gives, for any length, any starting register and any alignment of the data. The tests must exercise both routes on a machine that can run them.

Today UpdateCrcOverBlock splits a block into CrcParts interleaved parts. Each part runs through the CrcSlices tables, and the parts' registers are joined with the CrcZeroPowers multiplies. The test compares that against the CrcTable loop and against Crc for a spread of lengths and three starting registers, always from the start of the buffer. Table lookups cost several loads per byte. On x86, PCLMULQDQ can instead fold a 128-bit accumulator forward by x^128 modulo the polynomial, two multiplies per 16 bytes. The result is then reduced through the table to a 32-bit register.

I put the fold behind a target attribute and decide at runtime with CPUID, once, in the same first-use initialisation that builds the tables. The result goes into a global, CrcFolds, instead of being checked per call. Making the global visible has a second purpose: tests can clear it to force the tables, so the table path keeps coverage on machines that fold. Compilers other than GNU-style, and non-x86 targets, get stubs that never fold.

The fold takes the largest multiple of 16 in the block, and the 0 to 15 bytes left over fall through to the existing byte path. The loads are unaligned, so an odd starting address must work. The header comment says the decision is made by the first block of 1,024 bytes or more. That means the test has to probe with a 1,024-byte call before it reads CrcFolds. Otherwise it would save an uninitialised value and restore the wrong one afterwards.

The test therefore runs twice, once with folding off and once with it on if the processor allows. The lengths must leave every awkward tail after the 16-byte folds. 1024 leaves 0, 1025 leaves 1 and 1031 leaves 7, and I add 1039 so that 15 bytes remain. Each case also starts at offset 0 and at offset 1 to catch alignment assumptions. The buffer grows by one byte so that the offset-1 runs stay in bounds, and the failure messages say which route and offset failed. The Crc cross-check stays, now inside the route loop. At the end CrcFolds goes back to its probed value so later tests see the real setting.